Reading and saving a level's information record (stream 0) reports problems by printing lines to standard output and returning a bare success flag. A caller can't tell what went wrong or react to it except by scraping stdout, and the tests rely on gtest's internal stdout capture to check messages.

Decoding and encoding the record should hand back failures as values with a kind and the message lines, and should print nothing. A record that has already been released must be refused when saved, and the archive must be left as it was.

Today `parseLevelInfo(archive, info)` fills an out-parameter and returns a bool. On failure it prints. A stream 0 that decodes short prints "Stream 0 decodes to 34028 bytes, fewer than the 34029 of its layout!" with a newline. A truncated compressed stream prints two lines: "An error occurred while uncompressing stream0!" and then "...stream 0!". The tests capture stdout to compare those strings. After a failure they also check by hand that the tile vectors stayed empty and `animCount` stayed 0. `storeLevelInfo` writes the record back and returns a bool, and `releaseLevelInfo` clears the tile buffers and can be called twice.

The root problem is that a library component talks to the terminal. The other test files for the archive and the loaded level are moving to `Result` values checked with `testsupport::failsWith`, and this one has to follow. I'll switch the record to `decodeLevelInfo(archive)`, which returns `Result<LevelInfo>`, and `encodeLevelInfo(info, archive)`, whose result is tested as a bool on success and matched with `failsWith` on failure. I considered keeping the out-parameter and only swapping the bool for an error. I prefer returning the record by value, because on failure no half-filled record exists at all. That makes the old "allocates nothing" checks pointless rather than something to keep re-verifying, so the shorter-stream test can shrink to a single `failsWith` with `ErrorKind::InfoTooShort`.

The message text has to survive exactly, minus the trailing newline, since an error now carries lines and not printed output. The undecodable case keeps both lines as two entries under `ErrorKind::StreamCorrupt`. The inner decompressor and the record layer each contribute one, and I keep the odd "stream0" spelling of the first line as it is. The numeric field in the expected error is 0 in every case here. I'll build that truncated archive directly from half of the compressed bytes, because stream data is no longer a plain vector I can resize in place.

The archive's stream data now becomes a `ByteBuffer`, so the test helpers change with it. `archiveWithInfo` builds through `ByteBuffer::copyOf`, whose result is dereferenced. `storedInfo` goes through `testsupport::bytesOf` and still decodes with the builder's own zlib call, not the library's, so the check stays independent. A small `infoOf` helper decodes and reports any error with `ADD_FAILURE`, which keeps the round-trip tests short. The includes move to the public `<levelkit/...>` path.

The new behaviour concerns the released record. After two releases the tile buffers are empty. Saving such a record used to go through unchecked; it should now fail with `ErrorKind::Misuse` and the line "The level information was released and cannot be saved!". It must also leave stream 0 untouched, so `storedInfo(archive)` still equals the original bytes.

The tests should pin down several things. Parse-then-store must give back identical bytes in both layouts. Changed fields must land at their offsets. A longer stream must be stored back at the layout length, with `uncompressedSize` updated. The short-stream errors, including a small-layout stream under a large-layout version, must carry the exact kind and text. The two corruption lines must come in order. The misuse refusal must not write anything into the archive.